The C++ sources don't follow one consistent layout. Pointers and references are written with the star or ampersand next to the name (`const clap_host *host`). Access specifiers are indented by one space. Short guard `if`s are split over two lines. Other parts of the project are meant to read differently, so every touched file picks up unrelated whitespace churn and reviews get noisy. I'd like the host proxy header, along with its implementation, the plugin implementation and the test host, brought into the project's intended style. Behaviour must stay exactly the same.

The `HostProxy` class template is declared in this header. Every pointer and reference in it is written with the symbol attached to the identifier: the constructor's `const clap_host *host`, the `log` and `hostMisbehaving`/`pluginMisbehaving` overloads taking `const char *` or `const std::string &`, the private `query` template taking `const T *&slot`, and the long run of `_hostLog`, `_hostThreadCheck`, `_hostParams` and `const void *` extension slots. The `public:` and `private:` labels sit one column in from the `class` keyword. None of this is wrong for the compiler, but it is out of step with how the team wants the code to read.

The cause is layout, not logic. The style the project is moving to attaches `*` and `&` to the type. It puts access specifiers flush with the `class` keyword. It allows a guard `if` with a single statement and no `else` to stay on one line. The matching implementation file, the plugin's implementation and the test `Host` class all carry the old layout too. Probably the cleanest route is to let the project's formatter rewrite them all in one pass, rather than have each future change reformat whatever it happens to touch. The alternative of leaving the old style and only formatting new code would keep mixing both styles inside a single class, which is exactly the noise I want gone.

Because it is whitespace only, I'm not touching any names, signatures or semantics. The `static_assert` pinning the handler to `MisbehaviourHandler::Ignore` with `CheckingLevel::Minimal` stays as is. So does the `TavrinHostProxy` alias, the default `fallbackId = nullptr`, the inline comment on `_hostUnused`, and every member initializer.

There are a few spots to read carefully. `const clap_host *const _host` becomes `const clap_host* const _host`, and the pointer stays const in the same way. Left-attached stars would mislead on a line declaring several pointers at once, so I should confirm no such multi-declarator lines exist in the files being reformatted. In the implementation files, one-line guards are collapsed: `if (!_host || !_host->get_extension) return;`, the `canUseParams` and `canUseTrackInfo` checks, and `requestCallback`. The `if (isActive()) ... else ...` in `ensureParamThread` keeps its multi-line form, which suggests the single-line rule only applies when there is no `else`. I'll check that the formatter is configured that way so the output stays stable.

Beyond this header, the same pass covers the out-of-line `HostProxy<h, l>` definitions (`query`, `init`, `log`, `canUseParams`, `requestCallback`, `canUseTrackInfo`) and the `Plugin<h, l>` implementation (constructor, `log`, the `ensure*Thread` helpers, `checkMainThread`, `ensureInitialized`, `runCallbacksOnMainThread`, `from`). It also covers the test `Host` class with its deleted copy operations and static callbacks. Other sources in the project probably need the same treatment, and I should look for any that still carry the old style so the codebase ends up uniform.

For testing, nothing new is needed in behaviour. The existing tests should build and pass unchanged, since the observable behaviour is identical. That includes logging falling back to `std::cerr` or `std::clog`, the "partially implemented" misbehaviour messages, and the extension query counts on the test host. What would guard the result is a formatting check run over the sources that fails when a file drifts from the configured style, so this cleanup doesn't quietly erode.